The stat tool can show an interface's bytes per second, and with --programs it can show each program's bytes per day from the meter's history. There is no way to watch which programs are using the network right now. Users want a live per-second view, one line per program per tick, taken from the kernel's TCP sockets. Whatever the sockets do not explain should be shown as a remainder, so that each tick's lines add up to the interface's bytes. The help text has to describe this mode, and option combinations that make no sense have to be rejected clearly.

Today ParseStatOptions accepts --programs alongside --days and --json. Without --totals or --programs, the tool prints interface samples per tick. --programs by itself reads day totals from the history and ignores -i and -n. I want a live variant that reuses the tick loop and puts one line per program per tick in place of the interface line. The cleanest way is a new --live switch that only has meaning together with --programs. Overloading -n or -i to imply live mode would quietly change what the existing --programs output means.

In the parser, --live just sets options.live when it is given without a value, the same way --programs is handled. The validation rules then need reworking. --days is only meaningful for the history views, so it now has to be paired with --totals, or with --programs without --live. The error message should say that. --live without --programs is rejected. The existing --totals/--bytes conflict check stays. I move the --programs versus --totals/--bytes check after the new ones and reword it, because --programs prints bytes in both of its modes. --json stays allowed with --live because the line format has a JSON form. The later check that rejects --bytes together with --json is still there.

The usage text needs a fourth synopsis line: --programs --live with -i and -n. It also needs a paragraph explaining what a tick's lines mean. They are the bytes each program moved over TCP, followed by "Unattributed" for the bytes no socket accounts for, such as UDP, QUIC, headers and short connections. "Other users" covers sockets belonging to other users. The lines of one tick add up to the interface's bytes. The option list gets the JSON shape {"tick", "program", "down_bytes", "up_bytes"}, matching ProgramLine in the lines code. That code renames the history formatter to ProgramDayLine. In main, the history path must now require !options->live, and the interface table and heading are skipped whenever --programs is set.

Edge cases to watch. --programs --live --days N must fail, while --programs --days N still works. --live --totals fails on the --live check first. --live --bytes also fails on the --live check. The order of the checks decides which message the user sees, so I have kept that order deliberate. It is probably worth checking that the error text elsewhere in the tool matches these wordings.

Tests should pin down several things. --programs --live parses with live and programs both set, and it keeps the defaults for -i and -n. --live alone is rejected with "--live goes with --programs". --days with --programs --live is rejected, while --days with --programs alone is still accepted. --programs with --bytes or --totals gives the new message. --programs --live --json is accepted. A usage test could also check that the new synopsis line is present.